When an earlier installation is found in the registry, setup decides whether that folder is the current install folder by a strict text match that also requires the stored value to carry its terminator. If the value was written without it, with a trailing backslash or by its short name, the install folder is treated as a foreign old one: settings files are moved and the folder may be removed. A relative value, or a bare drive letter and colon, is also acted on against whatever folder is current. Only genuine earlier installations should be cleaned up.

Today RemovePreviousInstall reads the stored folder, adds a terminator at the reported size, and passes it with that size to RemoveOldFolder. RemoveOldFolder counts the folder as the same only when the size equals the install path's length plus one and lstrcmpiA matches. Anything else takes the "not same" branch, which changes into the old folder and goes on to treat it as an old installation. So a value the registry stores without its terminator, or in short form, or with a trailing backslash, makes setup treat its own install folder as an old one. This file already has a tolerant comparison, ComparableFolder, which normalises through GetFullPathNameA and GetShortPathNameA and drops a trailing backslash, but only IsSetupFolder uses it.

I mean to use that tolerant comparison for the install-folder check too, and to stop passing the stored size, since the terminator no longer decides anything. The uninstaller needs the same three things: the running program's folder, a drive-rooted check, and a folder comparison. So I move them out of this file into a shared one rather than copy them. IsSetupFolder then reduces to getting the program's folder and comparing. The program's folder keeps its trailing backslash, because "C:" alone would name the drive's current folder. It comes from GetModuleFileNameA with a NULL module instead of SetupState.Instance, which should give the same path for the setup executable. DeleteProductFiles also leaves this file. Its callers, and the read-only tests that call it through the install header, still need a look to make sure they reach it.

The second fault is that the stored value is trusted to be a full path. GetFullPathNameA resolves a relative value, or "C:" with nothing after it, against the current folder, so the comparison and the later SetCurrentDirectoryA would act on an unrelated place. I only treat the value as an installation when it begins with a drive letter, a colon and a backslash. Any other value is skipped entirely, the same rule the uninstaller applies when it reads the value. If GetShortPathNameA fails, for example because the folder no longer exists, the comparison falls back to the full form, so case and trailing backslashes still compare equal.

Tests should pin down several cases. A stored value equal to the install folder but missing its terminator, in other case, with a trailing backslash, or in short form leaves the folder and its settings files in place. A relative value, or "X:" alone, leaves everything untouched. A truly different drive-rooted folder is still cleaned up. IsSetupFolder should still recognise the setup's own folder however it is written.